Everything sits in one valdane::console namespace: the Python session, the Python bindings, script scheduling and the wxWidgets windows. That hides which code needs the GUI toolkit and which is plain interpreter code. Split it so the interpreter side and its tests no longer live in the GUI's namespace.

Today this header declares ProgramOptions and the in-process program class in valdane::console. They hold a PythonSession by value, start link_ from PythonSession::newCommandObject(), and keep wx event-loop pieces and an App pointer. PythonSession is named unqualified because it shares that namespace. The cause is that one namespace covers both the toolkit-facing code and the interpreter. So I am moving the window-side code, this class and App, into valdane::gui. PythonSession, ScriptHost, OutputRouting, buildConsoleNamespace and the stream enums go to valdane::interpreter. The binding helpers that PythonSession calls become binding:: instead of python::, and ScriptTick goes to scripting. I could have added using-declarations inside gui to keep the old spelling. I prefer to spell interpreter::PythonSession out where it is used, in python(), the python_ member and the link_ initializer. That way the dependency stays visible.

CommandContext stays unqualified here. It probably still resolves through the parent valdane namespace, but that needs a look. Other places have to follow. App.h needs forward declarations in the new namespaces. App.cpp has to qualify StdStream, FigureHub and installFigureBackendDefault, and the interpreter tests' main and Recorder must use interpreter::. The main check is that everything compiles and the interpreter tests still run and pass without a display.